The RTF writer tests make their scratch folders in the system temp area and never delete them, so every run leaves folders behind. Other test fixtures each handle temporary folders their own way. The RTF tests should get fresh folders that are cleaned up when the tests finish, like the rest.

Today `temp_folder()` in the RTF writer tests builds a path from "tarnuvo-rtf-", the process id from `getpid()` and the current test's name. It clears anything already there, creates the folder, and returns it as a string. Nothing ever removes it afterwards, so the output files stay in the temp area. The storage, data, UI and catalog fixtures all carry their own variants, some using `mkdtemp`, some pid-based names, each with its own cleanup. I am moving all of them onto one shared `support/temp_folder.h`.

Callers here only take a path string, not an object they could own, so a scoped `TempFolder` does not fit. Instead I use `folder_until_exit("tarnuvo-rtf")`, which hands back a fresh folder that stays alive until the tests end. That lets `temp_folder()` keep its signature. With `getpid()` gone, `<unistd.h>` can go too. Folders probably no longer carry the test name. The existing tests should still find a fresh, empty folder each time they call it.